This test file, like a number of others across the tree, does not match the project's agreed source formatting. Its includes are out of order, its local structs do not use the usual brace placement, and some calls wrap well short of the allowed line width. Every file should come out exactly as the project's formatter would leave it. Then a formatting check passes cleanly and later behavioural edits are not buried under unrelated whitespace noise. Nothing about what the tests do or check should change.

Right now the hint machinery test lists its project headers with "toolkit/gdi/Font.h" ahead of "toolkit/app/Form.h" and "toolkit/hints/HintManager.h" ahead of "toolkit/controls/SpeedButton.h". The Qt headers are also unsorted, with QGuiApplication and QScreen sitting before QElapsedTimer. The local structs Trigger and Case put their opening brace on a line of its own. The QWheelEvent in the wheel trigger is broken after QPoint(0, 120), even though more of the argument list fits on the first line. None of this is wrong in behaviour. It is drift that probably comes from hand edits not being run through the formatter.

I'd rather apply the formatter's output wholesale across the tree than hand-tune single files, because that is the only way the result stays stable on the next run. The rules are not uniform, and a hand fix would miss that. Structs attach their brace to the declaration line, but a class such as the SystemColors fixture elsewhere gets its brace on the next line. Long boolean conditions break before the && operator. A file's own header is put at the top of its include block even when it would not sort first, which is why one file puts Form.h ahead of Application.h. In this file RoundHint.h already sorts first, so it stays put.

The one real risk is include reordering. If any header silently relies on something included before it, moving it can break the build, so the whole tree has to be built after the pass. No new test is needed because nothing in the behaviour changes. The existing suite must still pass untouched, and running the formatter again should report no further changes.